When the automatic trim preset gets a photo with a thin frame line drawn round it near the border, blank on both sides of the line, it keeps the frame and trims to the line. The line should count as margin, so the trim lands on the photo itself. Scanned page edges have the same problem.

Today the automatic preset classifies a picture and trims by content bounds. A thin line near the border is content under the chosen tolerance, so the bounds grow out to it. For photos and scans I want a thin line counted as margin when it runs round most of the picture, holds content along most of a side (80 %), and has a nearly empty line just inside it. The line inside may hold a few pixels, because the crossing lines show up there. I am not relying on tolerance or dust handling, since a 1-px line 276 px long is neither faint nor isolated.

I will add a frameLines option that methodFor sets for Photo and Scan only, so line art and graphics keep their borders. At least three of the four sides must qualify, so a single rule is not treated as a frame. The test paints a textured photo at (80,60) with size 140×120 and a grey one-pixel frame at 12 px on paper. It should pin down that the automatic preset classifies it as "photo" and returns exactly the photo's rectangle.